The topic grid's Forum column always shows the built-in forum names. An archive can give its forums its own names, and those names now appear in the forum list, the search scope box and the search progress text. Without matching text in the grid, a row's forum reads differently from everywhere else. The grid should show the archive's names for forums 1 to 4, falling back to the built-in names.

Today Paint builds the forum cell per row by calling ForumCellText on field 7 of the record. That function returns only the built-in name, so the grid cannot know about names the main window has loaded. The window already holds a ForumNames object for the other controls. The grid is its own window class with per-window VListState, so I keep the names there: an array of four strings, defaulting to ForumCellText("1") through ("4"). The grid then looks exactly as before until someone sets names. I add a SetGridForumNames entry point that copies the array into the state and repaints. That is simpler than a new window message carrying a pointer, and the grid keeps its own copy rather than pointing into the main window. In Paint I parse the field with LeadingNumber and index the array only when n is between 1 and 4 inclusive. Any other value draws an empty string. I need to check that this matches what ForumCellText did for out-of-range or garbage input.

The setter ignores a null grid and a grid with no state. The main window calls the setter right after CreateVList32, with the four names from forumNames.Name. A test should write a names file and check the list and scope texts, and whether the grid shows the new names. It should include a line that does not parse, which must fall back to the built-in name, and a line that does parse, which must show the new name.